The text and phone/ID/string helpers of the general helper component (TVtGenelCmp) cannot be called from scripts or reached by name at run time. Only C++ code can use them. Script authors expect to call CepTelKontrol, CheckTCNoA, ValidateEMail, VtUpperCase, SplitString, StringGetPart, HttpEncode, UrlDecode, Base64ToDecodeFile, StBarCodeToBase64, GetTextWidth, GetEllipsisString and the rest by those names, with their usual parameter names, as the old Delphi forms did. They should work in any program that uses the component, including when it is linked from a static library.

Today this file implements the text family of TVtGenelCmp through TVtGenelCmpMetin: phone number cleanup, TC number checks, case conversion, string part handling, URL and HTTP encoding, base64 and barcode helpers, and text measuring. The run-time type layer knows nothing about any of these. Script code that names them by string has nothing to find. The number family is getting the same kind of registration in its own file, so this family should follow the same pattern and not invent a new one.

I will add a VT_RTTI_REGISTRATION(genel_metin) block at the end of the file. It uses rtti::Extend<TVtGenelCmp> to attach each method under its Delphi name, with the parameter-name string the script binder uses. I give ColorToHTML a type hint, "aColor: TColor", so the argument is read as a colour. GenerateRandomString takes no parameter names. The file needs the classbuilder header for this and the vcl font header for the font adapter. I also put the sysutils include back in alphabetical order.

Linking is the subtle part. A registration that sits alone in a translation unit can be dropped by the linker when nothing else in that object file is referenced, and static libraries make this likely. So I define TVtGenelCmpMetin's default constructor out of line in this file, with a comment saying why. Any program that builds the component then has to pull in this object file and its registration. The number family does the same. The class header probably declares the constructor implicitly today, so it needs to declare it explicitly. That still needs a look, along with whatever constructs TVtGenelCmpMetin.

Two methods cannot be bound directly. Base64ToDecodeFile takes encoded bytes, but a script passes a string. I wrap it in a captureless lambda that calls toLatin1() on the QString before forwarding. Base64 text is ASCII, so this loses nothing for valid input, and anything outside Latin-1 would not be valid base64 anyway. GetEllipsisString takes a QFont, which scripts cannot construct. The adapter takes a vcl::TFont* and passes its Font(), or a default-constructed QFont when the pointer is null, so a missing font measures with the default font and does not crash. Both lambdas use unary plus to turn them into plain function pointers, so Method can deduce their signatures the same way it does for the member pointers.

Mapping each entry by hand is deliberate. The script names, parameter names and type hints are Delphi-facing details that the C++ signatures cannot supply. The set here also differs from what the interface layer (TServisler) exposes to controls. That layer is a separate contract and should not be reused for scripting.

A test should check four things. First, each listed name resolves on TVtGenelCmp through the type layer with the expected parameter names. Second, calling GetEllipsisString by name with a null font returns a string without crashing. Third, Base64ToDecodeFile called with a string writes the decoded file. Fourth, a small program that only creates the component, and never mentions this file, still sees the genel_metin registrations. That last check is the one the out-of-line constructor exists to guarantee.